The text cursor's methods (Peek, Advance, CopyDigits, Remaining, IsBlank, IsDigit) and the shared decimal and radix readers are written in PascalCase. That clashes with the lowerCamelCase naming we want for these. Rename them so the cursor and readers read consistently, with no change to how any text is parsed.

TextValue checks for a leading '&' through the cursor. If there is none, it hands off to ReadDecimalNumber. Otherwise it dispatches on H/h or O/o to ReadRadixNumber with Radix::Hexadecimal or Radix::Octal. Any other character gives 0.0. Every step goes through TextCursor's Peek and Advance, and the decimal reader also uses CopyDigits, Remaining and the static IsDigit. Nothing is broken. The naming is the only problem.

I rename everything in one pass rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in use. A clean rename lets the compiler catch every caller I miss. The reader declarations in the headers have to change too, along with every call site in the decimal and radix readers, and the comments that mention Peek() and Remaining(). I leave TextValue and the file-local helpers such as IsSign, DigitValue and ReadExponent as they are for now, though whether they should follow is worth a look. There is no behaviour change and no new edge case. The existing parsing tests for decimal, &H, &O and bare '&' input should pass untouched once any direct uses of the old names in them are updated.